Loading a large XML file into a DOM document is slower than it needs to be. The builder tries to share repeated element names and short text values so that each one is stored only once. It does this with a table that keeps growing until it holds a fixed, large number of entries. On big inputs, where most texts never repeat, the lookups into that growing table cost more time than the copies they avoid. Loading should be faster and memory use should stay bounded. Repeated names and short texts should still share storage where that is cheap.

Right now `DocumentBuilder` keeps two `QHash<QStringView, QString>` tables, `names_` and `texts_`, and routes element qualified names and non-blank texts of at most `kSharedTextLength` characters through `shared()`. That function looks the view up. On a miss it copies the text and inserts it, until the table reaches `kMostSharedTexts` entries. The keys are views into the stored values, which works because the characters of a QString don't move. The trouble is the workload. A large file produces many distinct short texts, such as numbers, IDs and values. Each one is hashed, probed, copied, and usually inserted, so the table grows to its cap and every later lookup of a new text pays a miss against a big table. The sharing that results is mostly with strings seen only once.

I want something with a fixed cost per text. My plan is a small direct-mapped cache. It holds a power-of-two array of QString slots, indexed by `qHash(text)` masked with `Slots - 1`. On a hit it returns the slot's string, which is an implicitly shared copy. On a miss or a collision it overwrites the slot with a fresh copy. Repeated names and short values still land on the same shared data in the common case. A text seen once costs one slot write and nothing grows. I considered lowering the cap on the existing hash. I prefer the slots, because it removes rehashing and insertion entirely, and the eviction policy of "last one wins" is trivial. Names repeat heavily and vary little, so 256 slots fit them. Texts vary more, so they get 4096. Both must be powers of two for the mask to work, and that is worth noting in the class.

For edge cases, an empty text view must not match an empty slot as if it were a hit. That is why I check `isNull()` before comparing, so an empty string gets stored properly. Since blank texts are filtered out first, this matters mostly for names. `kMostSharedTexts` becomes unused and goes away. `kSharedTextLength` stays as the gate for texts.

Tests should check that the output is unchanged: the same element names and text content, including texts whose hashes collide in a slot and alternate. One correct-DOM test with many distinct short values, and another with heavy repetition, should cover it.